Saving in the linker tree form, and saving or closing the unit definition form, briefly drops the row filter and then puts it back. This disturbs what the user is looking at. Saves and the close check should leave the filtered view untouched while still covering every pending row, shown or not.

In `atSaveExecute`, the linker tree form clears `qryLinker`'s row filter, calls `SaveLinks`, and restores the filter from `m_linkFilter`. It does the restore in both the catch path and the normal path. `TUnitDefineFrm` does something similar. On save and in `CanClose` it turns off `cgdDetail` updates, calls `setLink(false)`, and relies on a scope guard to restore state. On save the guard moves `qryMaster` to the first row and re-links. In `CanClose` it calls last and then first. So saving leaves the user on the first unit type, and even a close check shuffles the master cursor. All of this exists so that the save and the close check cover hidden rows. A comment in the unit form now says the change sets and the pending-change test cover every row, shown or not. I still need to confirm that in the `Recordset` code before relying on it.

If that holds, the workaround should go rather than be patched. In the linker form, `filterLinks` passes the filter straight through and `m_linkFilter` is no longer needed. In the unit form, `setLink(bool)` shrinks to a one-way `followType`, and the `QScopeGuard` include goes. Tests should cover three things. A save made under a filter writes edits from hidden users, layers and unit types. `CanClose` reports pending changes that are hidden by the filter. A save leaves the current filter and the master position as they were.